MSF arithmetic for disc addresses (minutes, seconds, frames at 75 frames per second) is written out by hand in several places. The simulated drive, the digital drive and the front end each have their own frame counts, bounds checks and TOC-entry packing. There are also two address types that say the same thing. Any slip in a 60, 75, 59 or 74 quietly gives a wrong position. The code should get its conversions, validity checks and TOC byte packing from one shared, tested source, and the edges at the second and minute carries and at the end of a 99-minute disc should be checked by tests.

In this simulated drive I keep a private `FRAMES_PER_SECOND` of 75, a `frames(m, s, f)` helper and an `msf_of(long)` that splits a frame count back into a `drive_msf`. `parse_msf` rejects a disc-file address when seconds are above 59 or frames above 74. `sim_toc_entry` writes minute, second and frame into `addr[1..3]` by hand. `sim_play_msf` spells out those same four bound checks again for start and end. The digital drive has its own `frames_of` and `msf_of` with literal 75s. It also turns TOC bytes into an LBA inline by subtracting `LBA_OFFSET`. The front end has `at_secs`, a static `msf_seconds` and a `to_drive` converter. The duplication is the problem: each copy is a separate place to get the carry or the bounds wrong.

My plan is to lean on one shared set of helpers. `msf_frames` takes either three parts or an `msf_t`. `msf_of` works from frames, `msf_lba` and `msf_of_lba` account for the 150-frame offset, and `msf_valid` checks the bounds. `drive_entry_msf` and `drive_set_entry_msf` handle the TOC address bytes, and there are named constants for frames per second and seconds per minute. I also want to drop `drive_msf` in favour of `msf_t`, so the play entry points take `msf_t` and the front end needs no converter. I could instead keep `drive_msf` and add a shared converter between the two types. That keeps two types that mean the same thing and leaves the copying in place, so I would rather unify them.

In this file the local constant and both helpers go. `parse_msf` compares against the shared constants using `>=`, which is the same bound as before. `sim_toc_entry` packs through `drive_set_entry_msf(entry, msf_of(at))`. Here `at` is an absolute frame count, not an LBA, so it must be `msf_of` and not `msf_of_lba`. `advance` multiplies by the shared frames-per-second constant. `sim_play_msf` takes `msf_t`, computes `from` and `to` with `msf_frames`, and validates both ends with `msf_valid`. The digital drive is different: it works in LBAs, so it needs `msf_lba` and `msf_of_lba`, and its `max(0L, …)` clamp stays. The front-end seek can use `msf_of` directly where it used to do `at / 75` and `at % 75`.

There are edges to watch. `parse_msf` must still accept a minute value up to 99, with no upper check on the minute. `msf_frames(0, 90, 0)` needs to return 6750 without being validated, because a cue sheet's `PREGAP 00:90:00` is written that way. Validation has to stay a separate step, not part of the conversion. `frame_before` has to keep its unsigned wrap-and-borrow logic, only with the new constants. The callers that read `addr[1..3]` directly move to `drive_entry_msf`.

The test should walk a table of frame counts at the carries: 0, 74, 75, 150, 4499, 4500, 269999, 270000 and 449999. For each one it checks `msf_of`, `msf_frames`, `msf_lba` at 150 less, the round trip through `msf_of_lba`, and `msf_valid`. It should also pin `msf_seconds` of 99:59:74 as 5999, and check that 60 seconds and 75 frames are rejected. The existing front-door tests only need their argument types changed to `msf_t`.